Building the automaton from a chart spends more time than it should on small, repeated work for each instantaneous evolution. Every condition copied from the chart's BDD manager into the automaton's sets up a fresh memo table, even when the diagram has only a handful of nodes. Each evolution's initial and final situations are also copied into the transition, although the search is finished with the evolution at that point. The situation search also looks up every final situation twice. The wanted outcome is the same automaton, built with less per-evolution allocation and copying, because charts produce many evolutions.

Today `variable_copier::copy` builds a `bdd_walk_memo<bdd>` over the source manager on every call and passes it down the recursion. The recursion treats the diagram as a tree, then cofactor before else cofactor. It memoises each result by node and sign so that a shared sub-diagram is copied once. Most conditions on transitions are small, so building a hash table for each one costs more than the lookups it saves. `normalise_transition_FBA` takes the evolution by const reference and copies both situation sets into the `FBA_transition`. In `record_evolutions`, `found.contains` is called and then `found.append`, which hashes each final situation twice.

For the memo, I keep the state on the copier itself: a vector of entries holding node pointer, link type and result, plus a lazily created `bdd_walk_memo`. While there is no table, a lookup is a linear scan over node and sign; the vector holds up to `memo_list_limit` (32) entries. When the vector reaches the limit on a store, I create the table, move every entry into it, and clear the vector. From then on all lookups and stores go to the table. Clearing the vector keeps its capacity, so the next copy reuses the allocation. That is why the vector lives on the copier and not on the stack. `copy` clears the vector and resets the table both before and after the walk. That keeps entries from one copy out of the next, and stops the copier holding `bdd` references into the target between calls. Tautology checks still come before the memo lookup, and a null manager or node still returns an empty `bdd`. To move the list into the table I need `bdd_walk_memo::store` to accept a node, a link and a result, not just a `bdd`. That overload probably has to be added or checked in the memo header. The recursive helper is renamed `copy_node` so it doesn't clash with the public `copy`.

For the situations, I add an overload that takes `trans_instantanee&&` and moves `situation_initiale` and `situation_finale` into the `FBA_transition`. The const-reference overload copies the evolution and forwards to it, so existing callers behave as before. `trans_instantanee` needs a defaulted noexcept move constructor, because it declares a copy constructor and a user-defined copy assignment, which suppresses the implicit move. `FBA_transition`'s constructor probably has to take the sets by value or by rvalue for the move to count; that needs a look. `conditions` and `condition` are computed before the move, so the order is safe.

In `record_evolutions` I iterate the reactions by non-const reference and move each evolution in. `final_situation` refers to the evolution's own set, so it must be used only before that call. Both `found.append` and `waiting.push_back` happen earlier, so this holds. `append` now returns whether the situation was new, which replaces `contains`. Reserving space in `transitions` is cheap. The loop leaves the reactions hollow, which the comment states; the next expansion clears them.

Tests should check that copies of diagrams with fewer and with more than 32 distinct node-sign pairs give the same target functions as before. They should check that a copier reused across several copies gives correct results each time, and that two successive identical copies agree. For the search, the automaton's states, transitions and explain-mode log lines for new and already found situations should be unchanged.